A session's screen currently learns whether it is the current session from a callback handed in at construction, and it reads server values through the comm object kept in the shared application state. That state may be unset, in which case the screen quietly returns nothing. The screen should instead be given, at construction, the communication object and the main frame's view of which session is current, both guaranteed to outlive it. Its dependencies then become explicit and cannot be missing.

Right now SessionScreen holds a std::function isCurrent that ScreenLayer fills with its own isCurrent check. GetServerValue goes through m_app.Comm and returns an empty string when that pointer is null. Both are indirect. The screen layer is about to create the main frame itself and implement MainFrameHost, which answers currentSession(). So the screen can ask the host directly: it is current when the session is still alive and m_host.currentSession() equals this. Comm is now passed to the layer as a reference, so the screen can take objQCCOMM by reference too. The null check on Comm goes away, while the checks for a gone session and an empty mySessionID stay.

Holding these as references depends on both outliving the screen. The layer resets its frame only after the screen windows are gone, and I'll note this lifetime rule in the header. The header also drops <functional> and forward-declares MainFrameHost and objQCCOMM. screenFor has to pass m_comm and *this. Tests should check that isCurrentSession is false after sessionGone, follows the host's currentSession, and that GetServerValue returns empty for an empty session ID.